When another live run holds the same part file, the worker logs the task as an error-level "download failure" even though this machine's disk is fine and the manager simply waits for the other run. That noise misleads anyone reading the logs. This outcome should be reported as an informational event instead.

Today part_held_elsewhere lives in the manager's other-run code. It is declared next to wait_for_holder and defined beside it. It returns the part path when an error is FileInUse, carries a path, and its file_operation tag is OpenPartFile. run_task in this file calls it after a failed wait_for_task to fill run.held_part. The worker's record_failure never checks for this case, so a held part file goes through the full log_.error failure line. I want the worker to recognise the case, log it at info as part_file_held_by_other_run, publish the snapshot, and return early.

The worker should not reach into the manager for this, and the check really describes open_part_in_cache's refusal. So I'm moving the function into the storage module, next to open_part_in_cache. I'm dropping the manager declaration and definition, adding <optional> to the storage header, and qualifying the call here as storage::part_held_elsewhere with the storage include. The matching logic stays as it is. A test should show that a FileInUse error from OpenPartFile still sets held_part and publishes a snapshot without the error log. A FileInUse error from another operation, or one without a path, should still be logged as a failure.